When a statement sorts, groups, deduplicates or takes MIN/MAX on a numeric or date column, the translator still applies the text collation. SQLite then cannot use the column's index: ORDER BY NUM on an indexed integer column builds a temporary B-tree, and a grid that pages by its key slows down. A subquery's ORDER BY, such as a TOP 1 look-up of a tree's parent, sorts every candidate for every outer row. Numbers and dates should keep the engine's own order and their indexes. Text columns should still follow the text rule.

Today OrdenarTextos appends Colacion() to every term of an ORDER BY or GROUP BY in any statement that is not a CREATE or ALTER. It prepends the collation before the closing parenthesis of every MIN, MAX, COUNT(DISTINCT), SUM(DISTINCT) and AVG(DISTINCT). It also sends every SELECT DISTINCT to DistintosAgrupados, which adds a GROUP BY with the collation on each item by position. None of this looks at the column's type. For an INTEGER or DATETIME column the collation changes nothing in the result, because the engine already orders numbers and dates the way the server does. It still makes the planner give up the index. The new test pins that cost: it expects no "TEMP B-TREE" in plans that should have none.

The fix needs to know declared types, so Contexto gets the TablasDeclaradas (the file's tables and those the batch creates). A shared helper, ColumnaNoTexto, answers whether a plain column name is declared as a number or date by every table of the statement that declares it. I make the test strict. If any table named in the statement declares the column as text, or the column is not declared anywhere, or the term is an expression rather than a bare name, the answer is "text" and the collation stays. A wrong "not text" would silently change ordering, while a wrong "text" only costs speed. OrdenarTextos then takes the context and skips non-text terms entirely, including the Plegada fold inside stored objects. For MIN and MAX it checks the argument from k+2; for the DISTINCT aggregates it starts at k+3, past the DISTINCT keyword. DistintosAgrupados drops the collation per item for numeric columns. If no item is text it adds no GROUP BY at all, since the engine's DISTINCT already matches the server for numbers and dates.

The subquery case is separate and not about type. An ORDER BY inside parentheses, where st.abre[k] is probably the enclosing parenthesis, is normally a TOP look-up of one row. Putting the rule on it forces a sort of all candidates per outer row. So the collation goes only on GROUP BY terms and on the statement's own top-level ORDER BY. Inside objects nothing changes beyond the non-text skip: GROUP BY of a bare name is still folded.

The same helper belongs in the comparison pass: IN lists, BETWEEN, and column-to-column comparisons on non-text columns should leave the index usable too. The call sites of OrdenarTextos and the places that build Contexto need the extra argument. The header comment describing the text rule should state the new behaviour.

A test should create a table with an indexed INTEGER column from outside the open connection, so that the declared tables are read fresh. It should check that the plans for ORDER BY, a join on that column, MAX and SELECT DISTINCT contain no temporary B-tree and no scan of the joined table. It should then confirm that numeric order is still right and that a text column still sorts by the rule.